Three headless commands — film, prove and replay verification — each set up their own off-screen Qt application the same way: force the offscreen platform, silence Qt messages, build a one-argument app. I want that setup in one shared place so the commands cannot drift apart.

Today filmCommand sets QT_QPA_PLATFORM to "offscreen", installs a message handler that drops everything, and builds a QGuiApplication from a fake argc of 1 and an argv holding argv0 and a null. proveCommand copies those steps. verifyReplayCommand copies them too, except that it passes the caller's argv with the count forced to 1. With three copies, a fix to one, say the message handler, may not reach the others. I plan to move the setup into a small RAII type in replay, HeadlessApplication, built from argv0. Each command then holds it as a const local for the length of the command. A type fits better than a factory function because QGuiApplication cannot be copied and must stay alive while the command runs.

The new header has to own the environment variable, the handler and the argv array. The array has to outlive the constructor, since Qt keeps the pointer, so it probably becomes a member. Here the QGuiApplication include goes away. The verify command's comment shrinks to its point about a one-line answer. Code that still reads QCoreApplication::applicationDirPath must see the same argv0 as before. A test should check that each command still prints nothing from Qt and still runs where no display is available.